In the file list view, Ctrl+N (create a new folder) does nothing unless some item is selected. That is wrong: a new folder goes into the folder being shown, so what is selected is irrelevant. Ctrl+N should work with or without a selection, the way Backspace, F5 and Ctrl+A already do, and should still do nothing when the new-folder action is switched off. The list view's key test should state this rule so it cannot slip back. While the test is open, its over-long lines should be wrapped to the project's usual width.

The key table in the ListOps test, KeysWithAndWithoutSelection, has one row per binding. Each row gives a label, the key, the modifiers, a flag for whether the binding needs a selected item, the enabled action mask, and a check for whether the action happened. Every row is run with and without a selection and with the action on and off. Ctrl+N is marked as needing a selection, and its check is that "Neuer Ordner" now exists in the temp folder. So today the test requires the view to ignore Ctrl+N when nothing is selected. The comment above the test lists only Backspace, F5 and Ctrl+A as the bindings that work without a selection.

That rule is wrong for Ctrl+N. Creating a folder acts on the directory shown, not on any item, so a user in an empty folder, or one who has just cleared the selection, gets no response. The bindings that act on items, such as Del and rename, do need a selection. The ones that act on the folder itself (going up, refreshing, selecting all, making a new folder) do not. I would rather state that split in the comment than just add Ctrl+N to the list of exceptions, so a later binding of the same kind is easy to place. The comment will name Ctrl+N as the current example of a binding that acts on the folder shown.

The behaviour itself lives in the key handling of TQvFilelistView28. It probably returns early when nothing is selected before it reaches the Ctrl+N branch, and that needs a look. The fix is to let Ctrl+N through before that selection check while keeping the check for the item bindings. I won't drop the check for everything, because the Del and Shift+Del rows must still do nothing without a selection. In the test, the only real change is flipping Ctrl+N's needs-selection flag to false. The loop probably already expects the action to happen when the action is on and either something is selected or no selection is needed, so no new logic is required there.

Edge cases to keep in mind. With the new-folder action switched off through the mask, Ctrl+N must still do nothing, selected or not, and the existing "action off" pass covers that. Ctrl+N with nothing selected may still leave a current index in the view, so the handler should not depend on either. A new folder probably opens an editor on its caption, and the fixture already has editing() and cancelEdit(), so each pass can leave the view clean before the next SetDirectory and UpdateFileList. Since every pass creates the same "Neuer Ordner", it is worth checking that the loop resets the folder between passes, or that the creation check stays reliable when the folder already exists.

The rest of this file needs no behaviour change, only rewrapping. Several lines run past the column limit: the Shift+Del row, the SCOPED_TRACE string, the permanent-delete message list, the menu-enabling cases, and the two mouseDClick calls in DoubleClick. I will let the formatter rewrap them, which keeps each string literal and value the same.

What the test should pin down: Ctrl+N creates "Neuer Ordner" in the shown folder both with and without a selection when the action is enabled, and does nothing in either case when it is disabled. Del and Shift+Del keep requiring a selection, and Shift+Del is still no binding once delete is switched off. Running the whole table under the selected and active combinations gives exactly that, with the trace naming the failing combination.